When a skin image fails to decode, callers only get a failure and a message. They cannot tell whether memory ran out or the picture itself is bad. A picture at the size limit takes 256 MiB once decoded, so running out of memory is realistic. Callers need to tell the two cases apart so they can react to each one correctly. Existing callers must keep working unchanged.

Right now DecodeImage takes the bytes, fills a SkinImage and returns false with an error string on failure. The error string is written for people, so a caller has no reliable way to notice that the decode failed only because memory ran out. That matters because a picture at the size limit expands to 256 MiB when decoded. That failure should probably be reported differently from a corrupt or unsupported file, for instance telling the user the skin is too large for available memory rather than that it is broken. Parsing the text of the error string would be fragile, so I prefer a separate flag.

I'm adding an optional bool pointer out_of_memory that defaults to null, so current callers compile as they are. I'm also writing down the failure contract: on failure the image is empty and the error explains why. The GDI+ implementation has to set the flag when memory runs out and clear it on every other path, success included, and it must leave the image empty on every failure. Tests should check that a corrupt image reports false without the flag set, and that passing null is accepted.